The CLI's settings command can show the detector's settings and change them one option at a time, but there is no way to save them to a file and put them back later. This matters when moving settings between detectors of the same model, or when recovering after someone has changed settings by mistake. The command should be able to write the current settings to a JSON file and later restore them from it. The restore should refuse a file meant for another model or parameter layout, refuse a malformed or out-of-range file, and write nothing in either case. The file should keep the named fields and the raw parameter page, so a restore gives back the same page byte for byte.

Today `RunSettings` takes an optional `SetArgs`. With none, it only shows the settings. With one, `CliSettingsView::ShowSettings` builds the model, takes `InitialEntry`, applies the options through `ApplyChanges`, and runs `ApplySettingsEntry`, which holds the dialog's range checks and messages. Writing and committing happen in `OnSetting`. Nothing reads settings from a file or writes them to one, so the missing piece is a second source of changes plus a way to save what the probe has read.

I don't want a separate write path for a restore. The settings flow already knows how to write and commit safely. So I'm passing a `SettingsBackup*` alongside `SetArgs*` into the view. When a backup is present, `BackupToEntry` fills the entry from the file instead of `ApplyChanges`, and then the same `ApplySettingsEntry` checks run. A file with a time zone out of range therefore gets the dialog's own "Time Zone error!". For a file that failure should exit with `kExitFailed`, not `kExitUsage`, because the user typed no bad option. If `BackupToEntry` itself fails, for example because the file has no state for one of the model's bands, the error gets "; nothing was written" appended and the view returns `IDCANCEL`.

Whether the file fits the detector has to be decided before the dialog flow starts. Right after the probe, `CheckBackupFits` compares the model and layout against `probe.state`. On a mismatch I disconnect, print a JSON failure if JSON output is on, and fail with the reason. The `--yes` answer for an unidentified radar type now comes from either source: `changes->yes`, or the import's own flag.

For the file format I'm writing a JSON object with `"format": "tessaly-settings"`, `"version": 1`, the layout, revision and model, a `settings` object, and `parameter_page` as hex via `HexString`. The `settings` object holds the bands as name/on pairs, plus time_zone, day_start, night_start and freq_display when the model has them. Keeping the whole page lets a test confirm a byte-for-byte round trip. `ParseBackup` has to reject many things, each with a reason: text that isn't JSON, a wrong format or version, missing layout, model, settings or page, a page that isn't exactly `2 * kBlockSize` hex digits, bad hex digits, malformed band entries, and non-integer or out-of-int32 numeric fields. The ranges themselves I leave to the dialog's checks. Revision is optional and defaults to 0. Parsing without exceptions and checking `is_discarded` keeps this to plain return strings.

`RunExport` probes, disconnects, refuses with `kMsgInitParams` when `m_paramLayout <= 0`, and writes the file through `PathFromUtf8` in binary with truncate. It checks the stream after close, so a failed write is reported as "cannot write". `RunImport` reads the whole file, parses it, and prefixes any refusal with the file name. Both go in as subcommands under `settings`, registered ahead of `set` and the plain show, because the table runs the first parsed entry. They share one file string, and import keeps its own `--yes`. The help text for `settings` should mention export and import.

The tests should pin down a few things. Export followed by a `set` and then an import returns the parameter page (the 256 bytes at block 0x110 of mem0) to its exported bytes on both layout 2 and layout 3, and the import prints "Configuration success!". Refusals, each with its message, should cover: a file from another model and layout, a changed model tag, a time zone of 14, and a missing band. In every refused case the page must stay unchanged.